When a streamed MP3 sound's first block asks to skip more leading samples than that block decodes to, only part of the skip is applied and the rest of the padding plays. The whole skip should be honoured across blocks, and tests should cover it.

Today `StreamDecoder::DecodeMp3Block` hands `Mp3Collector` a skip count by value. That count is `prefix.SamplesToSkip()` on a fresh block and 0 afterwards. If the first block's frames yield fewer samples than the seek count, which decoder delay can probably cause, whatever is left of the skip is dropped. I will keep the remaining count in `StreamDecoder` as `m_mp3FramesToSkip`, set it from the prefix only when `m_fresh` is true, and reset it in `Restart`. The collector will take the count by reference so it can use it up across calls. `DecodeMp3` for event sounds then has to pass in a local variable.

To test this I need real stream blocks. In the test helpers I will declare `SplitMp3Frames`, which walks frame headers from bit rate, sample rate and padding. It throws when a frame has no sync, and a truncated last frame is clamped to the end of the data. I will also declare `StreamBlock`, which puts the sample count before the skip prefix. A test should spread the encoded frames over several blocks with a large seek, then check that the output starts at the intended sample.